The web-view header and the screens that use it break the project's formatting rules. Lines run past the column limit, namespace closers lack their trailing comment, and includes are out of order. Bring them into line so the formatter check passes and later diffs stay readable. Behaviour must not change.

In this header, two short inline members run past the column limit. One is the default empty body of webViewDidFailLoadWithError in the delegate, and the other is the one-line isPending accessor. I can't easily shorten the names or signatures, because the delegate signature is overridden in ExchequerWebViewVC and PublicWebViewVC. Renaming the parameters or types would ripple into those overrides. So I let the formatter wrap them. The empty body moves its closing brace to its own line, and isPending takes the brace-on-new-line function layout. Its logic stays exactly the same: it checks pending_ and compares identifier with navigation.identifier.

The same pass covers the related files. Wrapped override declarations and wrapped calls there stay identical apart from their line breaks. Namespace closers get their trailing comment, and the include list is sorted. Some short function bodies collapse onto one line. These are whitespace and ordering changes only, so no new test is needed. The existing build and tests should still pass, and running the formatter in check mode should report nothing for these files. I still need to confirm that reordering the includes doesn't expose a header that relied on include order.